The YEL graphics directory has become a catch-all holding sprites, fonts, images, pixel routines, screen transitions and the thumbnail cache. Split it into folders named by subsystem so that each header's path shows what it belongs to, and update every include and path comment to match.

Right now the system header pulls in YEL/graphics/screen_effect_state.h and YEL/graphics/thumbnail_cache.h. Its comment on screen_effect points at YEL/graphics/screen_effects.cpp. Those headers are moving. The transition code goes to YEL/transitions under the screen_transition names. The thumbnail cache goes to YEL/render, next to frame_record and last_frame, which are already there. So this header needs the two new include paths, placed in sorted order, and the comment needs the new .cpp path. I leave the ScreenEffectState type and the screen_effect member as they are. This is a file-layout change, and renaming types here would spread into every user for no gain.

Every other file that includes the old paths has to change at the same time. That covers the present and window code, the tests, and the soft and GL back-ends, which now get image_codecs and pixel_routines from their new folders. The soft renderer's local raster kind constant should probably become the shared kFxRasterWave, if fx_effects.h defines it. No behaviour changes, so the test is that the whole tree builds with no old graphics path left and the existing suites still pass.